The patcher has two pairs of entry points, `Open`/`open` and `Process`/`process`, whose names differ only in letter case. One of each pair returns a tag and an error code, and the other throws. Because the names are so close, callers can easily pick the wrong one. The non-throwing pair should get names that plainly say they report errors instead of throwing, with no change in behaviour.

`VerifyPatch` opens the archive with `patcher.Open`, and on failure returns early with "open: " plus the tag and `ec.message()`. It then calls `patcher.Process` for each item and appends a line per failing item to `problems`. That collect-and-continue loop is the reason this caller uses the non-throwing pair. The throwing `open`/`process` would stop at the first bad item.

Removing the non-throwing pair or overloading it is not an option, because this tool, the fuzzer and the tests all depend on getting a tag and error code back. A distinct prefix is the least disruptive fix. The declaration in the header, the definitions, and the throwing wrappers that call through to them all need renaming. Every caller must move to the new names too: the fuzzer and several tests. Nothing about return values or the EINVAL path for a bad index should change. The existing tests, which expect nullptr tags, already pin that down. Any caller I miss will fail to compile.